The simulated Akai sampler only stores samples at 22.05 or 44.1 kHz, and the driver picks one of those two from the bandwidth byte. So a sample recorded at 32 kHz or 48 kHz comes back at the wrong rate. The simulated sampler needs to take any rate, and the driver must keep the rate the sample's header gives.

Today TAkaiSampler::AddSample takes a HalfRate bool. It sets the bandwidth byte to 0 or 1 and writes 22050 or 44100 into bytes 138 and 139. It always sets byte 15 to 128 to say that rate is valid. On the driver side, HandleAnswer ignores those bytes and derives FRate from the bandwidth byte alone. Real headers can carry other rates, so both the simulator and the driver lose them. I'll replace HalfRate with a quint16 Rate (default 44100) and a RateValid flag (default true), so tests can also build headers whose rate is not flagged valid. The bandwidth byte follows from the rate: 1 above 22050, else 0. I'm not keeping the bool as an overload, because a bool and an integer rate side by side would be ambiguous at call sites.

The driver has to read the rate through a new helper, akai::HeaderRate. It uses bytes 138 and 139 when byte 15 flags them valid and they are nonzero. Otherwise it falls back to the bandwidth byte. The existing test that passed true now passes 22050. A new table test should cover these cases: valid rates of 32000, 48000, 22050 and 11025; unflagged rates that fall back to 44100 or 22050 by bandwidth; and a flagged rate of 0 that falls back to the bandwidth byte. Each case should also check that the length and the sample data still arrive intact.